When a provider library exports dw_nightlight_get_ops as a data object rather than a function, the loader should refuse it and say why. The expected message ends in ": dw_nightlight_get_ops is not a function (a data object)". Calling it would jump into data and crash. We need a test provider that reproduces this case.

The test provider exports a real dw_nightlight_get_ops function returning &kOps unless DW_TEST_PROVIDER_NO_ENTRY is defined, in which case there is no entry at all. That covers the missing-symbol case but not a symbol of the wrong kind. To exercise the loader's check, I want a build variant where the exported name refers to the ops table itself. Renaming the function would not do that. So under a new DW_TEST_PROVIDER_DATA_ENTRY define I declare a const dw_nightlight_ops object with default visibility, bind it to the assembler name dw_nightlight_get_ops, and initialize it from kOps. The symbol then shows up as a data object in the library. The NO_ENTRY branch becomes an #elif, so the two variants stay mutually exclusive.

The build still needs a look: it needs a target compiled with this define and a DW_TEST_PROVIDER_DATAENTRY_PATH handed to the tests. The loader has to inspect the symbol's type before calling it. The BindingLoad test should pin down that loading this library fails with the exact message and never calls the symbol.